The form-item header and the sources around it are formatted unevenly. Declarations and calls are wrapped at a narrow width, so short constructor signatures spill onto a second line for no reason. Access specifiers sit flush against the left margin, and trailing comments are padded by hand. The code should follow one consistent, formatter-driven style across these files, with a wider line limit and the usual one-space indent for access specifiers. That way future edits produce clean, minimal diffs and reviewers stop commenting on layout. Behaviour must not change at all.

The header declares FormItem and its subclasses: ButtonItem, LabelItem, SwitchLabelItem, SwitchButtonItem, DialogItem, LightItem, ValueItem and SelectItem. Each has a `public:`, and some have `protected:` or `private:`, written at column zero. Most constructor declarations are broken across two lines at a fairly narrow width, even when the parameter list is only slightly too long. The trailing comments on `parent` and `above` in FormItem are aligned with extra padding. The sibling sources have the same habits. Constructor definitions such as `ButtonItem::ButtonItem` and `ValueItem::ValueItem` wrap their parameters. One-line callbacks like `on_switch_mode` and `on_reset` are spread over three lines. The bounds check in `item_of` takes three lines where one would do.

None of this is wrong in behaviour. The problem is that the layout was produced by hand, or by a formatter at a narrower limit, and it is not applied uniformly. Each new edit therefore either fights the existing wrapping or reflows neighbouring lines, and that noise hides real changes in review.

I want the formatting to come from a single automated pass with a wider column limit and a one-space indent for access specifiers. I do not want to adjust lines selectively by hand, because a tool gives a reproducible result that anyone can re-run and check. The alternative the code half-suggests is to keep the narrow width and just fix the access specifiers. That still leaves the awkward two-line signatures, which are the larger source of churn.

I need to reformat the whole header, not only the parts I happen to touch, so the file is internally consistent. The definitions in the other sources must be reformatted with the same settings: ButtonItem, LabelItem, SwitchLabelItem, SwitchButtonItem, LightItem, ValueItem, DialogItem and the InputsPanel helpers. Otherwise declaration and definition would be wrapped differently. Some results will look slightly odd. For example, in the `add(std::make_unique<...>(...))->bound = value` chains the tool may break after `=` and push `std::move(choose)` or `value` onto its own line. Similarly, `auto m =` may end up alone on a line. I accept that rather than override the tool locally, since per-line exceptions defeat the purpose. The trailing comments stay aligned with each other, with the padding trimmed to two spaces after the longer line, which is fine.

For edge cases, I have to be sure that only whitespace and line breaks move. No tokens, default member initialisers, `override` markers or comment text may change. The comment wording on items like LightItem and ValueItem must stay identical, and no `#include` may be reordered in a way that changes meaning. Any other files in the project that include this header, or that were written in the older style, probably need the same pass so the tree doesn't end up half converted. That still needs a look across the project.

To verify, the project should build exactly as before with no new warnings. Running the formatter again on the reformatted files should produce no further changes, which shows that the settings and the files agree. A whitespace-insensitive comparison of each file against its previous state should come out empty, which confirms that no code was altered.